The table-play class and the random generator still use the old "c" prefix (cTablePlay, cRandom). Newer types such as MainWindow, InputGuard and RevealDriver don't. Both should be renamed consistently wherever they appear, so the naming is uniform, with no change in behaviour.

This file is a benchmark. makeGenerator builds the generator: a default one for kStrong, or one seeded with 12345 for kSeeded. BM_WholePlay then builds the play object from the state, that generator, the evaluator and the cashier. Both classes are being renamed across the project: the play class becomes TablePlay and the generator becomes Random. So every spelling of the old names has to change together, or the build breaks. That covers the play header and its source, the MainWindow header (including its forward declaration and comment) and its constructor, the fairness tests, and this benchmark.

I'm only renaming here. cHandEvaluator, cCashier and cCardManager keep their prefix for now so the change stays focused. The seed, the generator kinds and the loop body stay the same, so benchmark numbers should still compare with earlier runs. The existing deal-fairness and draw-rules tests already check behaviour. If they compile and pass unchanged under the new names, that is enough to show nothing moved. I should still search the tree for any leftover use of the old names.